The rules that decide whether a device photo is acceptable exist only inside the device form validation. When a device record comes down from the cloud, its photo may be judged differently from one the user saves locally, so the two paths can disagree about the same picture. The same rules (size limit, JPEG data-URL form, valid encoding and content) should apply to both, so that a photo accepted in one place is never rejected in the other.

Right now photo_field takes the photoData member from kept_member and does all of the checking itself. It rejects a non-string, lets an empty string through, and caps the size with kPhotoBytes. It requires the kPhotoPrefix data-URL prefix, base64-decodes the rest, and checks that the decoded bytes start with FF D8 FF and end with FF D9. Each failure returns its own user-facing message. Because these rules and constants live in this file's anonymous namespace, nothing else can reuse them. The pull path for cloud copies probably has its own checks or none at all, so the two can drift apart.

I'm moving the whole check into a shared store::check_device_photo in store/device_photo.hpp, and the constants go with it. Here photo_field runs BASE_TRY on that check and then returns the value as a string. The reason for one function rather than copying the rules into the pull code is that a single definition cannot drift. The shared check has to keep the current behaviour. It must reject a non-string before photo_field calls get<std::string>, and it must still accept an empty string, because that is how a photo gets cleared. The existing messages should stay as they are. I still need to look at the cloud pull code and make it call the same function. Tests should run the same inputs through both paths: empty, oversized, wrong prefix, bad base64, and bytes without the JPEG markers.